The Reports menu entries for invoice detail, packing slips, delivery list, tally sheet and invoice summary do nothing yet. Their windows are not hooked up. Users need these reports to work from the menu so they can pick a campaign and print them.

The App header declares slots for the Help menu and others, but none for these five Reports actions. The menu test lists ReportsInvoicesDetail, ReportsPackingSlips, ReportsDeliveryList, ReportsTallySheet and ReportsInvoicesSummary among the entries whose windows are not part of the program yet. The report windows probably exist under invoices. What is missing is the wiring: a slot per action, and a method that opens the window, shows the campaign chooser, then fills the report.

I will put the work in public Print* methods and keep the slots as thin forwarders. That way other code can open a report without going through a menu action. Packing slips and invoice detail share the wInvoiceDetail window, with a different update after the choice. The tally sheet and summary windows handle the choice themselves. The detail, packing-slip and delivery-list reports fill only when ChooseCampaign returns true, so cancelling leaves an empty window. The menu test moves these five names to the working list.